Several cluster tests each build the same "post to all groups, dated now" message by hand, setting date, text, group and randam and then posting it. The copies can drift apart and clutter the tests. Posting such a message should be a single shared test-support call, so each test only states the text, randam and, where it matters, the sender.

Right now the `post` member in this test fills a `test::PostedMessage` itself. It formats `SystemClock::instance().nowValue()` through `datetime::format`, sets the text to "避難訓練 " plus n, sets the group to "全グループ" and randam to n, then calls `test::postMessage`. The sender is left at the struct's default. At least two other cluster tests repeat the same steps, and one of them also sets the sender. I'm moving this into one helper in the server-process support, `postToAllNow(port, text, randam, sender)`. The sender gets a default argument so callers that never set one stay short. I still need to check that the struct's own default sender is "山田", the value I give as the parameter default. Otherwise these tests would start posting under a different sender.

With the date formatting gone, this file no longer needs the DateTime include, and the support source file takes it on. The reply handling stays the same: the mutex, the answered count, and the check that status is 200 and the body is `{"result":[true]}`. A test should confirm that the server still accepts these posts in the same way.